When `query` gets no answer, the output cannot tell a silent device apart from a device that could not be reached at all. For example, a refused TCP connection still looks like "no reply". The operator should see whether the request actually went out. There should also be a readable reason saying what was tried and what to check. This applies to both the plain text and the JSON output.

Today runQueryCommand in the query path calls runDeviceQuery. It bails out with exit 10 only when the link did not open. Otherwise it prints the TX frame and either the RX payload or "(no reply)", and the JSON event carries only event, request, answered and reply. When the network connection never comes up, the result looks the same as a device that stayed quiet, so the operator goes chasing the wrong problem.

I will give QueryResult a sent flag and a failure string, filled in by runDeviceQuery (that part still needs checking). The command then passes any non-empty failure to context.panel.setPnMsgReason, which probably ends up on stderr. The text line marks the TX with "(not sent)" and the JSON gets a "sent" field placed before "answered". I am keeping the existing exit codes and the "no reply" final message, so scripts that depend on them keep working. I am not adding a separate exit code for the refused case. The test should pin down the whole stdout for a refused endpoint: the TX frame followed by "(not sent)", then "RX: (no reply)", then "no reply", with exit code 11. It should also check that stderr starts with the "cannot connect to … connection refused" message.